In the chord editor, keys such as Ctrl+V, Ctrl+Z and Ctrl+A run the text widget's own commands instead of the Edit and File menu commands bound to them. So pasting behaves differently from the menu, and a greyed-out item still acts through its key. Undo is also too fine-grained: each typed character is its own step. Undo should treat a typed run, together with what follows from each key, as one step.

QPlainTextEdit accepts ShortcutOverride for its standard keys, so the menu actions never see them. I want the editor to ignore the override for a fixed set of menu keys, which lets the action's shortcut fire. If the action is disabled, the key comes back as a plain key press, and I swallow it rather than letting the base class act. Taking the shortcuts off the actions would lose them as shown on the menus, so I prefer this. Ctrl+Y and Ctrl+Shift+Z redo explicitly, whatever the platform's key scheme says.

Release-time handling needs to know whether a key edited the text or ran an undo or redo. A contentsChange hook sets the edit flag. Non-autorepeat presses reset both flags, and undoEdit records that a menu undo ran. Each key gets its own edit block. Printable keys join the previous block while a typed run is still open, which I detect by comparing availableUndoSteps. Bare modifiers must not end a run. Tests should cover the disabled-menu swallow, a typed run undoing in one step, and the flags after arrows, Backspace and undo.